The viewer's tile counts and the repair findings both record how many places are stored, blank, empty, damaged or missing, but each keeps its own separately named fields and derives totals its own way. They should share one per-state tally so both read and sum the same way.

At present StateCounts carries lowercase fields: total, complete, stored, blank, empty, damaged and missing. ProjectState::Counts fills these from Found(...) and, once the scan is complete, computes missing as total minus the four found states. RepairFindings has its own fields: Tiles, Missing, Empty, Blank and Damaged. It derives Stored() and BadCount() by arithmetic on them. The same five states are counted twice with different names and different derivations. I plan to give StateCounts a Tally of the shared per-state type, plus Places and Complete. RepairFindings then keeps only Tally, Bytes, Bad and Stopped, and Stored() and BadCount() are dropped.

Counts loops over the found states and calls Tally.Add. It sets Missing to Places minus Tally.Total() only when complete. ProjectCountText now divides by Total() only when it is above zero, so an empty range still reads 100%. The hostile-tile test has to change to c.Complete and c.Tally.* and still check that damaged, stored and the zero sum agree. Other callers of the old fields probably need updating too.